After a power loss, a table's production index can describe rows that never reached the disk, and records can name memo blocks the disk lost. Index and records should never get ahead of what they depend on. Otherwise a table can come back inconsistent after an outage.

Today writeIndex writes the production index straight from the scan and sets hasProductionMdx. The table's records may still sit in the bulk buffer or in the OS cache. A power loss right after the index write can leave an index that lists rows the disk never kept. The same ordering problem sits between the DBF and its memo file. Records carry memo block numbers, but nothing makes the memo durable before those records land. In writeIndex I call dbf.sync() first, so the gathered records are written and fsynced before the index exists.

For the memo, I hand the DbfFile a hook when Table::open opens a DbtMemo. The file layer then syncs the memo before any record write, without knowing about memos. The lambda checks impl->memo, in case the memo is gone by then. A test should check that the index never counts more records than are synced, and that the memo sync runs before the record write. Doing this per bulk rather than per record matters for speed.